Skinned controls give no sign that they have the keyboard focus. Someone tabbing through a form cannot tell which button, check box or edit will take their keys. Each focusable skinned control should draw the usual dotted focus mark while it has the focus and drop it when it loses it. The mark should sit where it suits that kind of control.

Today PaintToBitmap paints only the skin image, or the default image when there is no skin entry. Nothing marks focus. Dispatch repaints on enabled, text and font changes but not when the focus moves, so even a paint that looked at Focused() would go stale. I want to draw the mark once, in the shared PaintToBitmap, after the control's own image, so each subclass does not need its own copy. I also want to invalidate on WM_SETFOCUS and WM_KILLFOCUS. Where the mark goes differs by control, so I am adding a protected virtual FocusRect. By default it returns the client rect inset by 2 on each side.

An edit overrides it to draw just around its editor rect, not at the outer frame. An empty rect means no mark, which covers tiny controls and any subclass that wants none. A test should check that focusing a control marks its bitmap, that moving the focus away clears it, and that an edit's mark hugs its editor.